The test that checks our Python reader against what we seal only covers a bit flipped inside the sealed file. The vault opener now also refuses a whole sealed file shown under a name other than the one it was sealed under, even though every record in it authenticates. The Python reader has to refuse the same thing, or the two readers will disagree about which files are good. The test should show that the reader still opens honest files, and that it refuses both a flipped byte and a whole file presented under another name.

Today each case carries a bool `alter`. When it is set, the test flips the byte at offset 100 of the sealed file. It then computes the sealed name with `NameSealer(key).Seal(c.name)` and runs `open_vault.py` with the parameters file, the sealed file, the output path and the sealed name, in that order. It expects the open to succeed exactly when nothing was altered. The `RecordOpener` has gained a check in `Finish`: the header's file id must be the synthetic id of the plain name and the digest of the opened bytes. The independent reader probably needs the same check, and this test is where the two are held to agree.

I am replacing the bool with a three-way fault (none, bit flipped, other name) rather than adding a second bool, because the faults never occur together. For the new case I seal the 70000-byte file under its own name but pass the reader the sealed form of "other". That file spans more than one record, and each record still verifies. Only a check that ties the id to the name and bytes can refuse it. I also move the sealed name ahead of the output path in the command line. The script's argument handling has to be updated to match, along with the file-id check itself.

The test should pin down that both faults make the reader fail and produce no output comparison. It should also show that the honest cases still open with the right name printed and the right bytes written. That includes the multibyte name, the empty file and the file of exactly one record size, so the digest covers the empty input and the record boundary correctly.